A camera that accepts the login but reports that the account is not its administrator's is reported as "login refused", the same as one that rejects the login outright. Operators need the two told apart, in dry-run verdicts and in batch results, to know which fix to apply.

Today CheckIdentity clears loginRefused at the start. CheckAdministrator sets loginRefused when the first field of the sysuser reply differs from settings_.authToken, and it also warns with kNotAdministrator. Everything downstream sees only that one flag, so the dry-run verdict and the batch job both report LoginRefused for two different problems. I keep loginRefused as it is, because the outcome logic (CheckOutcome::LoginRefused) and the "login refused" text still rely on it. Alongside it I add a separate notAdministrator_ field and a NotAdministrator() accessor. I do not add a new outcome, which would touch every switch.

Both flags are reset together in CheckIdentity, so an earlier check cannot leave a stale value for the next one. CheckAdministrator sets both flags together. The wiring elsewhere covers a new ReasonCode, its name in the table, the verdict, the job reason, and the batch row. A test should pin this down: a mismatched first field yields NotAdministrator while loginRefused stays true, and an outright refusal leaves NotAdministrator false.